Several GUI test files each carry their own copies of the same helpers. Each has its own code for reading list rows and their three-digit numbers, for clearing the main window's lists and wing state between tests, for setting the eight measuring points, for writing the "Scann" setting, and for hiding the offscreen platform's raise() warnings. These copies have already drifted. One warning filter matches "does not support" anywhere in the text and another matches only at the start. Another forwards to a handler that may be null. The helpers should live in one place, so every test resets and inspects state the same way.

This test file defines its own private versions of several helpers. zeilen(nr) walks HG::Form().Liste(nr) and collects each item's text. nummern(nr) takes the first three characters of each row. fluegelPunkte fills MessX/MessY[1..8] from a 9×2 array whose row 0 is a dummy {0, 0}. init() clears lists 0, 1 and 2 under a QSignalBlocker, resets FluegelX/FluegelY to -1000 up to MaxFluegel, and empties GrafikFeld[1..4]. initTestCase installs ohneRaiseWarnung, which drops messages starting with "This plugin does not support" and passes everything else to the saved previous handler, s_meldungen. It also writes Scann=0 through Ini::schreibe.

The fluegel-evaluation test and the measuring test contain nearly the same code. The measuring test's filter is looser: it uses contains("does not support") and always calls qt_message_output. The copy in this file calls s_meldungen without checking it. If qInstallMessageHandler ever returned null, that would crash. It also depends on initTestCase running exactly once. The shared Testumgebung namespace already holds test setup, such as hauptfenster, so I am moving these helpers there rather than adding a new header that every test would have to include.

In Testumgebung I add listenZeilen and listenNummern. I add listenUndFluegelLeeren, which takes an initializer_list of list numbers because this file clears three lists and the measuring test clears two. I also add messpunkteSetzen(QList<QPointF>, faktor), scannSetzen, nahtLeer, beispielfluegel and blaueImBereich. The shared ohneRaiseWarnungen keeps the strict startsWith match and falls back to qt_message_output when no previous handler exists. It stores the previous handler only if that handler is not already ohneRaiseWarnung, so a second install does not make the filter forward to itself. The measuring test loses its looser contains() match. That is acceptable because the offscreen messages begin with that prefix, though I should check that nothing else it used to hide now shows up.

In this file, a using-declaration keeps the call sites short, and I rename zeilen/nummern to listenZeilen/listenNummern where they are used. fluegelPunkte now passes its eight points to messpunkteSetzen. With the default faktor, which is probably 1, the values match the old table: indices 1..8 come from list positions 0..7, and no dummy row is needed. messpunkteSetzen loops over punkte.size(), so a caller with fewer than eight points writes only those. Callers must never pass more than the arrays can hold. The float cast followed by multiplying by faktor gives the same results as the old float table at faktor 1. The example wing in beispielfluegel keeps 36.780426/17.191868, now as doubles converted to float, which produces the same floats as before.

The rest of init() still resets BildDatei, Wiederholen and Betriebsart, because those are specific to this file. In the other test files, scanLaden switches to scannSetzen, beispielPunkte draws from beispielfluegel, and the measuring test uses nahtLeer for ProtokollZeichnen.

No test behaviour should change. letzteMessungLoeschen should still see numbers "001" to "004" in lists 0 and 1. alleMessungenLoeschen should still compare row text before and after a declined question. The evaluation tests should still produce the same CI/HI rows. The check is the whole GUI test suite passing unchanged under the offscreen platform without raise() warnings, while other warnings still reach the output.